The line input routine packs all of its editing into one long loop: the text buffer, the cursor column, the helper lambdas and every editing key sit inside the same switch as the keys that end input. That makes the editing rules hard to read, test or reuse. Separately, the video module is hiding its internal state, so this file can no longer reach the cursor shapes through that state. Line input should keep behaving exactly as it does now for every key, and this file should build against the narrower video interface.

Today InputLine cleans and pads the text to width w and keeps the cursor in a local int c, numbered 1..w. It defines two lambdas: at, which indexes the string one-based, and shiftLeftFrom, which closes a gap and puts a space at the end. Every pass of the loop redraws the text, places the cursor, and picks an underline or block cursor by InsertMode. It then reads a key and switches on it. The cases that end input and the cases that only edit the text all live in that one switch, so a reader has to sort them out by eye.

I want to pull the editing state into a small struct in the anonymous namespace. It holds a reference to the text, the width and the cursor starting at 1, plus the same one-based At accessor. Around it go free functions. ShiftLeftFrom and CursorToEnd do the work of the old lambda and the old End case. TypeChar does the insert-or-overwrite step. EditField handles Insert, Ctrl+Y, Backspace, Delete, Home, Left, Right, End and printable characters. ShowField draws the text and the cursor. InputLine keeps only the cases that finish input, and its default hands the key to EditField. I considered keeping the lambdas and only moving the cases. That leaves state captured inside InputLine, though, and the editing step can't be called or tested on its own. Holding a reference to text means the exit cases, which write and clean text directly, still see the edited buffer without any copying back.

The logic has to carry over exactly. Backspace does nothing at column 1. Otherwise it moves left and shifts from there. Delete at the last column blanks that cell. Typing at the last column overwrites or inserts in place and leaves the cursor there. In insert mode the last character falls off. End scans back from width over spaces. On an all-space field the scan reaches 0 and the increment brings it to 1. On a field whose last cell is not a space the cursor stays on width. Ctrl+Y refills with width spaces and homes the cursor. The printable check stays as the high byte being zero plus IsTextChar, so function keys don't type anything.

The video header is changing alongside this. VideoState moves into the implementation file's anonymous namespace, and the cursor enum becomes a plain namespace-level Cursor. HideCursor, UnderlineCursor and BlockCursor here name VideoState::Cursor, which will stop compiling. They need to say Cursor::Hidden, Cursor::Underline and Cursor::Block. I should also search the rest of the project for other uses of VideoState, Video or VideoMemory. Those probably need to move to the new accessors such as CursorShape, BellCount or VideoByte, but I need to check each one.

ShowField calls UnderlineCursor and BlockCursor. Those are defined further down in this file, outside the anonymous namespace, so I need to confirm they are declared in a header this file includes before the helpers use them. ReadKeyCode and HideCursor stay where they are in the loop. Each key still hides the cursor before it is handled.

For tests, I'd drive InputLine, or the editing step directly, with key sequences and compare the text and cursor. Cases worth covering: Backspace at column 1, Delete at width, typing past the end in both modes, End on blank, full and partly filled fields, Ctrl+Y, and an Insert toggle reflected in the cursor shape through CursorShape(). These results should match what the current code produces for the same sequences.